A table view cannot yet serve as a master whose rows expand to show detail views inside them. Master data rows are laid out like plain data rows. A table view placed as a detail cannot tell its master how tall or wide it needs to be, or whether all its data fits. The row indicator is never built or placed. The data width counts only the group indents, even where master rows take indent space too.

The view should lay out master rows with their own row layout, measure itself for a hosting master, and position its indicator. This is the layout groundwork that master-detail display depends on.

Today `GetRecordViewInfoClass` knows only group rows and data rows. A master data row therefore gets a plain data row layout and has nowhere to keep its expand button or the detail inside it. I add a check for `TqvGridMasterDataRow` and return its own view info class. That needs the master rows header to be included here. The group row check stays first.

The width math is spread around. `GetDataWidth` multiplies the grouped column count by the level indent, and the header's `GetLevelIndent` does the same in its own file. Master rows probably add an indent level of their own, so I move both onto one layout-object call that sums all the level indents. That keeps the header cells and the headerless width in step. Without it, the column fitting and the row painting would disagree by one indent.

The indicator is a separate view info, not one of the parts in `FParts`. The parts are stacked by `CalculatePartBounds`, and the indicator sits beside the client area, so it does not fit that scheme. I create it in `CreateViewInfos` only when `GetIndicatorViewInfoClass` returns a class, so a view with no indicator keeps none. I reset it in `DestroyViewInfos` before the parts are popped. In `Calculate` it gets its origin after the parts are laid out. Its left is the client left minus the indicator width, and its top is the client top minus the header height, so it also covers the header row. A missing header counts as zero height. While I am at it, `GetHeaderViewInfo`'s hand-written loop becomes a typed part lookup, which other part getters can probably reuse.

Measuring for a master is the core of the work. A detail is asked for its height before the master knows where to put it. So `GetHeight` runs `MainCalculate` on bounds at a far-off measuring left, with the real width and the offered maximum height. That keeps the layout out of sight until the master places the site.

If there are no records, or no row was laid out, the answer is the non-record area plus one data row height, and the view is fully visible. Otherwise the height reaches from the view's top to the bottom of the last laid-out row, plus the bottom parts such as the footer. The view counts as fully visible only if two things hold. The top record index plus the visible count must reach the record count, and the controller's `IsDataFullyVisible` must agree. That second check lets a partly visible nested detail in the last row count as not fully visible.

`GetWidth` gives the site's client width under column auto width, and the indicator width plus the data width otherwise. Both methods then defer to the inherited versions. The controller changes for a partly visible last detail, and the hit test now living in another file, need a look to make sure they agree with this.

Pixel scrolling needs no new code. A row cut off at the bottom either moves up, so its missing part lands in the freed strip, or moves down and just loses more of itself. I write that down beside `GetVScrollRects` so nobody adds a special case.

A test should measure views with the footer on, with zero records and with more records than fit. It should pin the fully-visible flag for each case. It should check that the site was left at the measuring position. For a view with records, the height should equal the top parts plus the laid-out rows times the row height plus the bottom parts. For an empty view, it should equal the non-record area plus one data row height.